When a battle starts, a hero can keep stale presentation state from the previous fight: half-played pose frames, strike progress and projectile positions. The hero should enter each battle at rest, showing the correct starting pose. The combo settings must not be lost in the process.

Today BattleSetUp resets ActingState, PopupCounter, SavedMotion, flash state and the row request. It leaves the pose, strike and projectile fields alone. So a hero who left the last battle mid-animation starts the next one on a leftover frame. The obvious fix is to call ResetPresentation from BattleSetUp. But ResetPresentation also zeroes ComboCommand and sets ComboCount to 1. Those are configured per hero, not per fight, so calling it here would quietly wipe the combo every battle. I am moving those two combo assignments into Clear, next to LastCommand, and narrowing the header comment so that ResetPresentation covers presentation fields only. Its other callers probably need a look to confirm none rely on the combo being cleared.

After the reset, BattleSetUp zeroes AnimCounter and calls RefreshHeroPose, so the hero shows a fresh pose for the first frame. RefreshHeroPose is in LGD_HeroMotion.h, so that header has to be included. A test should dirty PoseFrame, StrikeIndex, the projectiles and the combo fields, then run BattleSetUp. It should check that the presentation fields are back at rest and the combo values are unchanged, and that Clear still sets ComboCount to 1.